Loading the curve points table is slower than it should be. Each of the million or so point records goes through the strict integer and double field readers, and each read hands back an optional that the loader then checks and unwraps, four times per record. On this hot path that return form costs noticeable time, because the processor reads the value back slowly from memory. I want point loading to get faster without any change in what counts as a valid number or in the "is not a number" messages for rejected fields.

Today FieldConversion::strictInt and strictDouble are inline fast paths. They skip a leading newline and take an optional sign. strictInt accumulates digits. strictDouble builds a mantissa and divides it by an exact power of ten from kPowers. A short, well-formed field returns its value directly. Anything else goes to strictIntGeneral or strictDoubleGeneral. Both return std::optional, and readPoints calls them four times per record. An optional<double> or optional<int32_t> is a value plus a flag, and it probably travels through memory instead of registers, so reading the result back stalls on every field. With a million points that overhead is the part worth removing.

I'll add overloads that take the field and an output pointer and return bool. The loader keeps its values in plain locals that the compiler can hold in registers. I could have tried reshaping the optional versions, but the return form is the problem itself. Instead I move the parsing bodies into the pointer overloads and turn the optional versions into thin inline wrappers. That way there is one parser, other callers keep their interface, and the two forms cannot drift apart. On failure the output stays untouched, and the header comment says so.

The edge cases are the fallback paths. When the fast path can't finish, the pointer version calls the General reader and writes the result only if it has a value. Trailing newline or carriage return handling, negatives, and anything the fast path passes on have to behave exactly as before. The wrapper initialises its local to zero, but that value is never seen on failure.

readPoints in the loader changes to use locals with idRead, sequenceRead, xRead and yRead flags. The index of the bad field is chosen the same way, so the messages are unchanged. Tests should pin down that both forms agree on valid, fallback and rejected fields across both readers. They should also check that a rejected field leaves the output at its previous value, and that the loader's skip messages name the same field as before.